Headers that belong to the main form are scattered across other directories. F_main and dialogs sit in shell, view_mapping and pointer_tool in measure, numbers in platform, and calibration_step in scale. Includes are hard to follow and the boundaries between modules blur. These form-level headers should live together in one place.

Today the calibration source pulls its form-facing pieces from four places. It gets F_main from shell, view_mapping from measure, numbers from platform and calibration_step from scale. Its header comment also names scale/calibration_step.h as the home of the step. None of these files are about scales or measuring as such. They describe the form, its coordinate mapping and how it formats numbers, so a form directory is the natural home. The same move puts wiring under app, picture_io under picture and xls at the top level. That empties shell and thins out platform.

Every includer has to follow. Chain, pointer_input, zoom, wheel_zoom, scale_bar, scale_file, the exporters, calibration_cancel and the benches and fuzzers all probably need the new paths. I also regroup each include block alphabetically and fix the path in the comment. Behaviour should not change, so the test is simply that everything builds and the existing suites pass. A leftover shell/ or platform/numbers include would break the build.